Opening a large page table that starts with a UTF-8 byte order mark is slow. Every byte is checked for valid UTF-8 first, and only then are the rows read, one job after the other. Writing a table is also wasteful, because each row is built as a list of copied strings before it is written out. Both should be faster, and callers must see exactly what they see today. A table that turns out to be badly encoded must end with the same fatal text, no rows, and no row messages passed to the caller.

Today the CheckedTable constructor calls csv_detail::DetectFormat on the whole byte string and then ReadRows. ReadRows records where each good row starts and forwards every message straight to onMessage. For a table marked with a UTF-8 BOM, the format decision probably includes walking every byte to confirm it is valid UTF-8. That walk and the row reading are two full passes over the bytes, and they run one after the other.

With a BOM, the answer is either UTF-8 or nothing. So I can read the rows as UTF-8 right away and run the byte check on another core at the same time. I split this path out behind csv_detail::HasUtf8Bom. I start csv_detail::Utf8BomProblem with std::async and std::launch::async. I take the format from csv_detail::FormatAfterUtf8Bom, read the rows, and then wait on the future. The other way would be to make DetectFormat faster or to split the bytes into chunks. Both are more invasive, and the row reader has to walk the bytes anyway, so overlapping the two walks is the cheaper win. Tables without a BOM keep the old sequential path, unchanged.

The hard part is keeping what callers see the same. The rows are read before we know whether the table is usable, so I cannot forward messages as they come. If a Windows-1252 byte sits late in the file, earlier rows in error would already have reported to the caller, and the old code never did that. So I keep each message with its isError flag in a vector and hand them on only when the encoding problem comes back empty. Otherwise I set reading.fatal to the format error and drop the buffered messages. The existing clearing of starts when fatal is non-empty still throws away the offsets collected along the way. One thing still needs a look: ReadRows, when handed a format that already carries an error, probably returns that error text unchanged. If it does, the fatal string on this path matches what ForEachPageRow and DetectFormat give. If it does not, the two would drift apart.

Lifetime matters too. The task holds a string_view into reading.bytes. Those bytes are not touched again before problem.get(), and a std::async future blocks in its destructor if ReadRows throws. So the view stays valid for the whole time the check runs.

On the writing side, RowCells builds a vector of copied strings and AppendTableRow fed it to AppendCsvRecord. I move the order and choice-to-text logic into one template, ForEachRowCell, that passes string_views to a callback. RowCells then builds its vector from it. AppendTableRow writes each field directly with AppendCsvField, a ';' between fields and "\r\n" at the end. This has to match what AppendCsvRecord produced, so I should check that AppendCsvRecord uses that same separator and line ending. Keeping one function for the cell order means RowCells and AppendTableRow cannot get out of step.

The test should pin down that an unusable table gives the same fatal text through CheckedTable as through ForEachPageRow, and has zero rows. That covers both broken quoting and a BOM table with a bad line in it. The BOM table should hold a row in error before the Windows-1252 line, and when the fatal text is about the encoding, no message should reach the callback. That is the case where the buffering matters.